When recovery tidies the data folder after a restore that was cut short, it deletes every file found under the names of a restore's notes, even when the file is not a note a restore wrote there. A file named like a note that names some other folder, or holds something else entirely, belongs to someone else and is lost without a word. Recovery should remove only the notes a restore actually left. Any other file under those names should stay where it is and be reported among the things left alone, with the reason. That way nothing outside Pollix's own work is destroyed, and the user can see why it stayed.

Today removeRestoreNotes returns early if the data folder is missing or a FolderSwap is unfinished. Otherwise, for the Kept and Restored kinds, it calls FolderMark::remove whenever anything sits at FolderMark::noteName(kind). It then removes the keep note (FolderSwap::keepNoteName()) whenever that is present, and syncs the folder. The only test is whether something is there, not what it says. A stray file under one of those names, such as ".pollix-kept" holding "bar" or ".kept-as" holding "foo", is therefore deleted the same way a real note would be.

For the two mark notes I can check with FolderMark::holds(folder, kind). If it holds, the note is ours and I remove it. If it does not, I record it as left alone with the reason "it does not name this folder". For the keep note, I read it through keepNoteOf, which also gives me a reason when it cannot be read. A restore always names a Backups folder starting with "Before restore ", so I delete the note only in that case and sync. If the note names anything else, I leave it and say "it names X, no folder a restore keeps data in". If it cannot be read, I leave it and pass on the reason keepNoteOf gave. An empty result I skip silently. I think that is the absent-note case, but I still need to confirm it against keepNoteOf.

Reporting needs somewhere to go. The function therefore takes a LeftAloneList pointer, and DataRecovery::run passes &findings.leftAlone. Each entry uses folder.pathOf(note) both as its path and inside its message. I would rather check the contents than drop the removal entirely, because real notes left by an interrupted restore must still go. The untrusted-records test should plant all three impostor files in Data and expect each path to be named with its reason: "it does not name this folder" for the two marks, and "it names foo" for the keep note.